The MySQL column mapping is a raw string list that every caller indexes and fills in by hand. The defaults and the trailing "::" on the three extra fields are applied only while the preferences file is parsed. The mapping should keep these rules itself, so no code path can leave them out.

Today `MySQLmatch` is a plain QStringList. parsePreferences pads it to kMySqlMatchCount entries with "0:", turns an unset unit entry into "H::", and appends "::" to each extra field that lacks it. Everything else (tests, the export window setup, the completeness check) indexes the list directly with `[i]` or `at(i)`. Any code that builds or edits a mapping some other way gets none of those rules. I want a small type that owns this. The parser collects the raw strings and hands them to a file-loading factory. Other code uses a factory that builds from plain entries, plus `entry(i)`, `setEntry(i, …)` and `entries()`.

This checker only reads the mapping, so it switches to `entries().size()` and `entry(i)`. It still expects 21 entries and still checks that entries 15 to 17 end with "::". Other files need the same rename: the reader tests and the export window test, which assign through `setEntry`. Tests should pin down three things. Padding to the full count, the "H::" default, and the "::" suffix must all survive going through the new factory. Surplus entries must still be dropped. A value written with `setEntry` must read back unchanged.